The daily records form accepts values it should not, and mishandles empty days. The overall score field takes anything that parses as a whole number, so out-of-range entries such as 0, 11 or -1, and oddly written ones such as "1e1" or "+5", are not rejected cleanly. The BMs field has the same looseness. Pressing Delete on an empty diary gives no clear message. Days that are added and left blank can end up saved as empty rows. Wanted: the score accepts only 1 to 10 and BMs only 0 or more, both as plain digits, with the bad value quoted in the error. Delete on an empty table explains "There is no day to delete". Untouched new days are never written. This matters because the diary data has to stay trustworthy.

Right now the test for bad scores only tries "abc" and "7.5" and checks for "OVERALL SCORE must be a whole number". Nothing pins a range, so a score of 0 or 11 probably goes straight into the table. The BMs check is exercised once with "x". The empty-table test checks the caption reads "Record: -1" and that the notes box is read-only, then goes straight to cmdAdd. Delete on an empty table is never tried, and neither is what happens to days that are added and then abandoned.

The likely cause of the loose validation is that the parse relies on a general number conversion. That kind of conversion takes a leading sign and may pass exponent forms. Then nothing checks the range afterwards. I want the rule to be strict: digits only, with surrounding whitespace allowed, since " 8 " is already typed in as a valid score. Then a range check: 1 to 10 for OVERALL SCORE, 0 and up for BMs. The error text should say the range, "whole number from 1 to 10" and "whole number from 0 up", and put the rejected text in double quotes. That way "-1" in the message cannot be mistaken for part of the sentence, and the test can check the quoted value exactly.

I could simply add range checks after the existing conversion. But that would still let "+5" and "1e1" through as 5 and 10, and the user would see a value they never typed. A digit-only pattern followed by a range test handles both faults in one place, and the same helper can serve both fields with different bounds. I'll check whether other numeric columns go through the same path. They probably should get the same treatment.

For Delete on an empty diary, the handler needs a guard before it touches the current record. It should report a message that starts with "There is no day to delete" and leave everything else alone. The test should check that exactly one message is logged, then clear the log before moving on.

Blank days are the subtler part. A day added and never typed in can reach the database in several ways. The user can press cmdRefresh, press cmdAdd again so the pending day is committed, or press cmdClose. Each of these paths needs to notice that the pending day is still untouched and drop it, not insert it. "Untouched" should probably mean that no field has been edited since Add. A later Add of another blank day would otherwise pile up rows. The test adds once, refreshes, adds three more times, closes, and flushes deferred deletes. It then expects no log messages and a row count still at 1. That covers every write path without confirmation prompts getting in the way.

The score test should also confirm that a rejected score leaves the stored OVERALL SCORE at 3 and BREAKFAST at "b1", and that the combo keeps the bad text so the edit stays pending. For BMs, "x", "-1" and "2e0" must each fail while the score stays at 3. Then "0" must be accepted and stored, which proves the lower bound is inclusive. The existing "4" case stays as it is.